In a long-running show, every thread that allocates frames ends up with its own glibc arena, up to eight per core. What the freed frames leave behind is scattered across many arenas, and trimming cannot keep resident memory down. The process allocator setup should make many concurrent threads share a small, fixed number of arenas. A test should hold that limit.

Today the test file checks three things once a trim has run after the application's allocator setup. Memory left by frame-sized blocks is no longer resident, the arenas do not grow, and a freed frame leaves the mmap threshold where it was. Nothing bounds the arena count. glibc's default hands each new thread its own arena up to eight per core, so leftover frame memory ends up fragmented across many arenas. The regression note I'm writing records 23 arenas eighteen minutes into a show.

The fix belongs in configureProcessAllocator: it should cap arenas through a setting exposed as ProcessAllocatorSettings::kMaximumArenas, probably via M_ARENA_MAX. The test then needs to reference the cap rather than a literal. For the test I need a helper, test::arenasForThreadsAtOnce. It starts that many threads, keeps them allocating at the same moment so each would normally claim an arena, and counts the arenas from the malloc_info report. I'll use four times the cap as the thread count, so exceeding it is certain. The test asserts the count is positive, which guards against a report the helper couldn't parse, and that it is at most the cap. Under AddressSanitizer glibc's allocator isn't in use, so the test skips there, as the other tests presumably do. The file header comment should also mention the shared capped arenas.